Pages that use soft masks from an ExtGState (/SMask with a luminosity or alpha group) currently render without the mask, so faded or vignetted artwork shows as solid. Uncoloured tiling patterns (/PaintType 2) also ignore the fill colour they are meant to take. The renderer should honour soft masks, including /None and the /BC backdrop, and paint uncoloured patterns in the current colour, so that such pages look as their authors intended.

Today the output device interface knows only paths, glyphs, pictures and shadings. DevicePaint carries a colour or a pattern number plus a constant alpha. Nothing tells the device that a soft mask is in force, so even if the document side parses /SMask, the painter has nowhere to receive it. I want a DeviceSoftMask record: the group's form object number (0 meaning /None, which clears any mask), whether it is luminosity or alpha, the backdrop colour for luminosity masks, and the ctm the group is drawn with. A new virtual SetSoftMask takes an optional of it. I give it an empty default body rather than making it pure, so devices that cannot mask keep compiling and simply ignore it. The document reads /S (anything but /Alpha means luminosity) and /BC. Because /BC is given in the group's colour space, I expose ColourOfComponents next to DeviceColour. It turns 1, 3 or 4 components into a device colour, and any other count gives black.

I also note in the DevicePaint comment that an uncoloured pattern paints in `colour`, since the painter now keys its tiles on the tint. The painter still needs a look: masks nested inside masks have to be bounded, and very large masks need a coarser drawing. Tests should cover /None clearing a mask, /Alpha versus luminosity, and a /BC with two components falling back to black. They should also check that an uncoloured pattern comes out in the fill colour.